When an option to sorvo-record is given a bad value, the error does not reliably say what the option accepts. A reader may get a bare number or nothing useful. Some values that make no sense may be taken silently: a huge --seconds that records practically forever, or a tiny --switch-every that switches cameras with no pause. Each mistake in --seconds, --fps, --bitrate, --ports, --zoom and --switch-every should be refused with exit code 2, before any output file is made. The message should be one short line that states the accepted range in words.

Each option of sorvo-record has its own limits, and I want the refusal message to carry them. I don't yet trust that every parser does this today. The cases I care about are a negative number, nan, a value like 1e400 that overflows to infinity, an empty string, a fraction where a whole number is needed, and a word outside the allowed set. Each should get the form "--option: value is not accepted: give …". An empty value should say "an empty value is not accepted" rather than echoing nothing. Large bounds should use thousands separators, such as 31,536,000, 134,217,727 and 1,024 to 65,524, so nobody has to count digits.

For --seconds I am adding a ceiling of one year, 365 * 24 * 3600, on RecordOptions. Anything longer is really "until stopped", and the user already asks for that with 0. Without a ceiling, a huge finite value is accepted as if it meant something. The lower bound for --switch-every is the subtle one. It should not be a fixed constant: it is one picture at the chosen --fps. At the default of 25 pictures a second that is 0.04; with --fps 10 it is 0.1. So the check has to run after --fps is known, whatever order the flags come in, and the message names both the seconds and the picture rate. The value 0 stays valid and means "switch only by key".

A related problem sits in RunRecordLoop. It advances nextSwitch by adding switchEvery. If the loop stalls, for example on a slow machine or a suspended terminal, nextSwitch falls behind now. It then fires once per iteration until it catches up, which is a burst of switches. I will keep the addition but reset nextSwitch to now + switchEvery whenever it is still not in the future.

The test runs the recorder once for each bad call, with a valid --ports and --out. When the call under test is itself --ports, it drops the default pair. Each run must exit with code 2 and print stderr that starts with "sorvo-record: " followed by the exact message. Stderr must stay under 250 characters, and the output file must never appear.